When a program built against an installed copy of the library runs with an X display, the installed Motif module is opened, but it reports that it gives no backend. As a result, dialog calls fall back to the terminal and no window ever appears. Installed programs should get real dialog windows when a display is present. A program should be able to build a vertical window, draw it, have it realized with an X window id, and close it cleanly with sendok and wgfin. Without a display, the terminal prompts should keep working as they do now.

Right now the installation test writes a small dialog program that calls dwgtxt and prints the answer. Without a display it expects "answer: anonymous" and no ">>>>" line. With an X server it expects the message ">>>> Dialog windows are not available: <path> gives no backend". It checks that the path resolves to the installed libtavvf90-motif.so.7.0.0 and that the answer still comes back from the terminal. So the module is found and loaded, but it stands empty. The library has the lookup and loading in place, but nothing that actually builds windows through the installed module.

Once the installed module provides a working backend, that expectation is wrong and has to go. The test should stop pinning the fallback message and instead show a window being built for real. I don't want to drive a modal dwgtxt dialog under a headless X server, because nobody would answer it. A widget window is better: wgini("VERT"), a draw widget via wgdraw, then reawgt, then gwgxid on the draw widget. A positive id proves that a real X window exists. The program prints "window: shown" or "none", then calls sendok and wgfin. The window loop should end before it starts because sendok was already called. That is the behaviour I need the backend to honour, or the test hangs.

The program now branches on getenv("DISPLAY"), so it needs stdlib.h. The terminal run must unset DISPLAY explicitly with env -u DISPLAY. Otherwise a developer machine with a display would take the window path and the terminal assertions would be wrong. The displayed run keeps LD_LIBRARY_PATH unset, so it still proves the rpath and the installed module are what get used. I also lose the direct check that the opened path is the installed module. I'll accept that loss because the program links through the installed pkg-config entry with the rpath.

Besides the test, the installed module has to provide the backend entry points for wgini, wgdraw, reawgt, gwgxid, sendok and wgfin. Whatever hands back "no backend" needs to accept it. The test should pin exit status 0 and exactly "window: shown\n" on stdout, with stderr shown on failure. That exact match also excludes any stray ">>>>" fallback line. The terminal half stays as it is.